When miralto-cli reads a file and its results go to standard output, nothing checks whether that output lands in the input file. One case is `miralto-cli dms -i f.txt >> f.txt`. Another is `miralto-cli encode < f.txt >> f.txt`. In both, the tool reads its own results back as input and runs without end. The CLI already refuses `-o f.txt` when f.txt is the input. It should likewise refuse, with a clear validation error, when standard output is the input file, whether `-i` named that file or the shell opened it as standard input.

Today the platform layer answers one question: StandardInputIs(file), which tells whether standard input is a given file. On Windows it takes the standard input handle. It insists the handle is a disk file, reads its identity through Identify, and opens the named path with no access rights so that it can identify that file too. Then it compares the file identifiers, and after that either the volume numbers or, when a volume is unknown, the creation and write times. On POSIX it runs fstat on descriptor 0 and stat on the path, and compares device and inode when standard input is a regular file. ApplyChoices uses this only when `-o` names a file. Nothing looks at the case where output goes to standard output and that output is itself the input.

There are two new questions. The first is whether standard output is a named file. That covers the `-i f.txt >> f.txt` case. The second is whether standard input and standard output are one regular file. That covers `< f.txt >> f.txt`, where neither stream has a name we know. Copying the existing function twice would triplicate the identity comparison. So I want to split it into pieces. Same compares two identities. IdentifyStandard identifies whatever a standard handle is open on and gives false for pipes, consoles and devices. IdentifyPath opens a path only to identify it. StandardIs(which, file) combines these. On POSIX I mirror that split: RegularFile wraps fstat plus S_ISREG, Same compares st_dev and st_ino, and StandardIs wraps both. StandardInputIs then becomes a one-line call and behaves as before. StandardOutputIs and StandardOutputIsInput are thin wrappers on top.

StandardOutputIsInput cannot reuse StandardIs, because no path is involved. It has to identify both handles. On POSIX it requires both descriptors to be regular files, not just one. Two pipes or two terminals can report matching st_dev and st_ino without being "one file" in the sense that matters. The Windows side gets the same guarantee for free, because IdentifyStandard already rejects anything that is not FILE_TYPE_DISK. The StandardIs path on POSIX keeps the old behaviour: only the standard descriptor must be regular, and stat on the named path follows links. A symlink or hard link to the input is therefore caught by device and inode. The header comment promises matching "by any of its names".

In ApplyChoices I pull out two flags, reads_file and reads_standard_input. The latter is false when `--input-string` is given. This lets the `-o` branch and the new branch share them. The new check runs only when output goes to standard output, meaning `-o` is empty or "-". If `-i` names a file, it asks StandardOutputIs about that path. Otherwise, if input comes from standard input, it asks StandardOutputIsInput. A hit throws a CLI::ValidationError saying the results would be read back as input. The header file needs declarations and comments for the two new functions.

A few edge cases. An input file that does not exist makes the identify step fail, so the answer is false and the usual missing-file error should still come later. Output to a terminal or a pipe is never flagged. `--input-string` with standard output redirected to some file is not flagged. Plain `> f.txt` truncates before reading, so it would probably be caught as well, and that is harmless.

Tests should pin down several cases. `-i f.txt` with standard output appended to f.txt fails validation, and so does `< f.txt >> f.txt`. Appending to a different file still works, and so does piping output. The same checks should hold through a hard link or symlink to the input on POSIX. The existing `-o f.txt < f.txt` refusal must still hold, since StandardInputIs now goes through the shared helpers.